The test harness struct that records each main-menu entry as captured at program start has a name that makes it read like an application-side menu type. Rename it so it clearly means an observation made by the harness. Update every use in the harness and the menu test.

The harness header defines MenuItemState. It holds the Name, Caption and Parent of each menu entry, with Parent empty for entries on the menu bar, along with some further fields. StartState keeps a vector of these in display order, depth first. CollectMenu fills that vector by walking the QActions and skipping separators. The trouble is only the name: "MenuItemState" reads like a type that belongs to the program under test, not a record of what the harness saw. So I'll rename it MenuEntrySeen. Its fields, their order and CollectMenu's behaviour stay as they are, so aggregate initialisers keep working.

The rename has to reach every reference. That means the StartState::Menu member, the CollectMenu output parameter, and the MainMenu test, whose expected vector and actual reference both name the type. Other test files may also name it, and a project-wide search should confirm that before building. I don't need a new test. The existing MainMenu comparison has to compile and pass unchanged, and that shows the rename kept the layout the same.